Reading a file's query lineage does more copying and bookkeeping than it needs to. On a large model with many queries and select items this overhead adds up. Every visible CTE name is copied into a fresh string, including the enclosing queries' names that already exist elsewhere. Tag arguments are copied rather than handed over. Each select item is held by a shared, reference-counted handle, and a separate list of items is built per select clause. I want the same lineage results, with the same names, kinds, references and spans, produced with less allocation and less reference counting.

Today `visible_ctes` returns a `std::vector<std::string>`. It copies every `OuterCte::name` into it and then appends the query's own CTE names from `cte_name`. `FromReader` keeps a reference to that vector, and `is_cte` compares each entry against a candidate name with a size check and `cst::equals_folded`. `classify_tag` receives its arguments from `whole_call` in an optional vector of owned strings. It then copies the last argument for `ref`, or the two arguments for `source`, into the `Relation`, even though the vector is discarded right after. In `read_query_views`, each select clause goes through `select_items(clause->children)`, which builds a list of `NodeRef`s, and each `ItemView` stores a `NodeRef` of its own.

The cheapest fix for the tags is to move out of `args`. It is a local optional that nobody reads after the assignment, so moving `args->back()` or `(*args)[0]` and `(*args)[1]` is enough. For the CTEs, matching only needs to read names, so `FromReader` and `is_cte` can work on `std::string_view`. The outer names already live in `outer_ctes`. The own names are freshly produced strings, so something has to own them. I will have the caller pass in a `std::vector<std::string>` that `visible_ctes` fills, and return views over both sets.

The ordering inside `visible_ctes` matters. If I pushed a view into `visible` as each own name was appended, a later `push_back` into `own_names` could reallocate it and move the strings. A short name stored inline would then leave a dangling view. So I will collect all own names first and only afterwards build `visible`. I will reserve `outer_ctes.size() + own_names.size()` for it, listing outer names first as before. The callers, `query_reads` and `read_query_views`, each declare `own_names` next to `own` and keep it alive as long as `visible`. Both `visible` and `own_names` are locals that die together at the end of the function, so that holds.

For the select items, the tree outlives the views. The reader never edits it while the views exist, and the clause `NodeRef` holds the subtree. So `ItemView::node` can become a raw `const cst::Node*` with a comment saying why that is valid. Instead of calling `select_items`, I will walk `clause->children` directly, skip any child that is not `is_node_tag(NodeTag::SelectItem)`, and take `child.node_ptr()`. `read_lock()` works the same through the pointer. The consumer that builds `ItemFact` then passes `item.node` straight through instead of calling `.get()`. Another cost is in the resolver: computing a column's span asks the position index. For plain text, the span can probably be taken from the range start plus the length of the column's text. I would still check that `c.text` really is the tokens' texts in order for that path.

I considered keeping `NodeRef` and just reserving capacity. That would still pay an atomic increment and decrement per item for no benefit. I also considered having `visible_ctes` return a struct that owns the strings. That is tidier, but it would make the views point into the struct being returned, so a caller-owned vector is simpler to reason about.

Tests should pin down unchanged behaviour. A `ref` with several arguments must still take the last one. A `source` with exactly two arguments must still fill `source_name` and `name`. CTE references must be recognised case-insensitively, both for an enclosing query's CTE and for the query's own CTEs, including short names and more CTEs than fit without reallocating. Select item order, names and kinds must match, and item nodes must be the same pointers as before. Spans in plain text must equal the index-derived spans.